In the custom zip source callback, the handling of ZIP_SOURCE_SEEK and ZIP_SOURCE_SEEK_WRITE is two near-identical blocks. Each computes the new offset with zip_source_seek_compute_offset, returns -1 on failure and otherwise stores the result. The only difference is which position and which end they use. The duplication makes the command switch harder to read, and a fix to one seek path can easily be missed in the other. I want both seek commands to share one implementation. Behaviour must stay exactly the same: same offsets, same error reporting, same return values.

Today i_Command handles the read seek by calling zip_source_seek_compute_offset with n_At as the current position and n_Size as the end, writing any error into co_Error. The write seek does the same with n_WriteAt and n_WriteEnd. In both cases a negative result returns -1 and leaves the position untouched. A valid result is cast to std::uint64_t, stored back, and the case returns 0. The two blocks differ only in which fields they read and write, so the real need is to keep those two paths from drifting apart.

I'll add a member function on CT_Source, next to i_Read and the other helpers. It takes the position by reference plus the end, pv_Data and n_Length, and reports errors into the struct's own co_Error, just as both cases do now. I considered a free helper that takes the whole source plus a flag for read or write. Passing the position field by reference is simpler and keeps the helper unaware of which side it serves. With the helper in place, both cases become single return statements, and the braces that existed only to scope i_to go away.

The edge cases carry over unchanged. On failure the position is not modified and -1 is returned, so a failed seek past the end or before zero leaves n_At or n_WriteAt as it was, with the error set in co_Error. The end is passed by value, so the helper cannot change n_Size or n_WriteEnd. Nothing else needs to change for this. Tests should pin down that SEEK and SEEK_WRITE each move only their own position, that seeking relative to the end uses the matching end value, and that an invalid seek returns -1 and leaves the position where it was, so both paths are checked separately.